At each segment's end the backup set writer makes the frame files and then the index durable, which makes the download stream wait on every frame sync. Only the in-place index, the file likeliest to come back empty after a power cut, should be synced there. The frames should be made durable when the set closes.

Today, when a segment finishes, `WriteFrame` calls `WriteIdxEntry` and then `SyncSet`. That syncs all three files: the two frame files first, then the index. The frame syncs cost the most, and the stream stalls on them at every segment boundary. The index is what needs protecting, because it is rewritten in place and is the file a power cut is likeliest to leave empty. So I will keep the index write and follow it with `m_idx->Sync()` alone. A nonzero error from that sync goes through `Fail(err)`, so a failed sync still ends the download as a write error. The frame syncs move to the set's close.

The cost is that after a crash the frames can come back shorter than the index says. The reader should then treat the set as cut short and read it as far as the frames go. I still need to check that the reader really does this rather than rejecting the set.

The test should pin down exactly one sync at a segment end, on the index. At close it should show the two frame files and then the index, each synced whole, for four syncs in all. The failing-sync case should still end as a write error.